Tests across the suite set the connected relay's revision by writing straight into the main window's revision field, `mbSW_Rev.SetText(...)`. This ties every test to how that field happens to work. There should be one shared way to put the test relay on a given revision, so that tests state the revision they mean and not how it is stored.

Today each test that needs a particular relay revision calls `f.mbSW_Rev.SetText("Rev 4f")`, or the same thing through `f1()`, on `TForm1`. The settings-voltage test in this file does that before it fills `cbVSelector` with the extended list. Many other tests and a fuzz driver repeat the same pattern. If setting a revision ever has to mean more than the text in that field, every one of these places needs editing. So I'm moving the idea into a single test-support helper, `SetRelayRevision(form, revision)`, declared in a support header that each test includes. For now it probably only sets the field's text, and it must accept an empty string, since the start-up test clears the revision.

Each call site swaps the direct `SetText` for the helper and includes the header. The StartUp test still reads `f.mbSW_Rev.Text()` to check what `PackActualData` wrote, and that read is correct as it stands. Behaviour must not change, so the existing expectations, such as 600 V traveling as code "024", keep pinning it.